Exclusive whole-number parameters whose bounds reach past 2^53 break the feasibility check. Deciding whether enough distinct values exist for every dimension loops forever on such ranges, for example [-1e20, 5] or [1, 1e20]. Above 2^53 adding one to a double no longer changes it, and steps of 1 also say nothing about how many values really exist there. The check should always finish and count the doubles that actually lie in the range. Whole-number genes up to 2^53, the largest allowed bound, should also be confirmed to encode and decode exactly in any base.

The exclusive feasibility check, ExclusiveFeasible, decides whether the whole-number dimensions of a model can all take different values. For ordinary ranges, counting with steps of 1 is fine. Once a bound passes 2^53, though, v + 1 == v. A walk that advances by adding one then never moves, and the check never returns. Even where it does move, "one value per integer" is wrong up there: 2^53 .. 2^53 + 4 holds only three doubles, and 1e17 .. 1e17 + 16 holds two. The spacing at 1e17 is 16.

So the count has to be a count of representable doubles, not of integers. It also has to end. The obvious fix, floor(up) - ceil(lo) + 1, would end, but it overstates huge ranges and would call [2^53, 2^53 + 4] feasible for four dimensions. I would rather count the representable whole values directly, for example by stepping to the next double once past 2^53. I also want to stop as soon as the count reaches the number of dimensions that need distinct values. Stopping early keeps ranges like [-1e308, 1e308] cheap, because they only need a handful.

The edge cases are ranges that straddle 2^53, with exact steps below and widening gaps above. Ranges that start far below zero, like -1e20 .. 5, matter too, as do ranges near the largest double. For tight ranges the answer must flip exactly at the true count: 3 dimensions fit in 2^53 .. 2^53 + 4 but 4 do not, and 2 fit in 1e17 .. 1e17 + 16 but 3 do not. The tests for this should set Exclusive on the model, add each dimension as a whole-number range, and compare the result of ExclusiveFeasible against those counts. The very wide cases should simply show that the check finishes and reports feasible.

Alongside this I want to pin down the gene side. The largest bound a gene dimension may have is 2^53. A layout from MakeGeneLayout over -2^53 .. 2^53 in bases 2, 7 and 10 must round-trip every whole number exactly through EncodeGene and DecodeGene. That includes ±2^53, ±(2^53 - 1), an odd value just above 2^52, and a mid-sized one. This guards against digit arithmetic in any base quietly losing the last unit.